When saving a scanned page fails, the scan sequence learns only a text message from the image-saving object. The OS error code behind the failure (disk full, permission denied) is lost. Callers need that code to react sensibly or report precisely.

Today CLead::save clears lastError_ and, when the writer result is false, calls fail(kLeadWriteFailed, ...) with only the result's message. The errno that FileSink saw is dropped. That is also true in writeOwn, which builds the WriteResult from sink.error() alone. So WriteOutputByType in the scan sequence can fill its WriteOutcome with just the user text. The JPEG/GIF path through ConvertImageFile has the same gap. I want CLead to keep the write error beside lastError_, exposed through a plain accessor. I don't want to fold it into UserText, because that type is for wording, not for a code a caller branches on.

The field has to be reset to 0 at the top of save(). Otherwise a later failure that comes from a missing image or an unknown format code would report a stale errno. It is set only on the write-failed branch, and 0 means "not known". Elsewhere, writeOwn passes sink.errorCode() into WriteResult, and the scan sequence forwards the value into WriteOutcome. A test should make save() fail on an unwritable path and check that lastWriteError() is non-zero. It should then check that a following no-image failure reads back 0.